The main window's activation refreshes nothing. When the window is activated, the rubric default cost types and the company's time-recording cost switch should be reloaded from the client's data, so that changes made elsewhere show up. Activations during a client switch must not break anything.

At present FormActivate only applies the splash setting, clears the status text, hides the clock panel in service mode and clears m_firstActivation. A comment notes that the cost refreshes still have to be added. The window class cannot call LoadRubrikDefaultKostart or GetKostenAusZeiterfass itself, because it knows no data module. So the main program should install a callback that FormActivate runs on every activation and that is told whether this is the first one. Linking the window directly to the data layer would pull that dependency into the GUI module. The first flag has to be read before m_firstActivation is cleared. With no callback installed, nothing should run.

On the program side, the callback has to skip its work when there is no data module. It should load each item only when its table, TabKostart or TabFirmen, is open, because a client switch can have the tables closed; the next activation picks the work up. FormActivate also has to become public so a test can call it. The test should check that without a callback nothing fails, that the callback receives true, false, false over three activations, and that service mode still hides Panel4.